Every LWPOLYLINE allocates a bulge array, and two width arrays whenever there is no constant width, even when no vertex carries a bulge or a width. Large drawings pay for arrays that hold only zeros. The getters also cannot tell "no vertex has this value" apart from "every vertex is zero". Width and bulge storage should exist only when the file actually supplies those values, and the getters should return null otherwise. Reading a missing width or bulge should still answer 0 for a valid vertex. Per-vertex widths should stay rejected when a constant width is set.

Right now `makeArrays` allocates `xs`, `ys` and `bulges` up front. It also allocates `startWidths` and `endWidths` when `constantWidth == 0`. It reports success only if all three of the first group exist. `takeRecord` chooses the target array by group code and prints "illegal data found in LWPOLYLINE." when that array is null. That null check is how per-vertex widths get rejected under a constant width. The same eager allocation appears again in `copy`, which creates a fresh bulge array even when the source has none. So the memory is spent whether or not the data ever arrives.

I want to allocate the optional arrays the first time one of their codes shows up. In `takeRecord` I bind the selected array by reference, so a fresh `newArray(numVertices)` lands in the member itself. Bulges (code 42) may always be created. Widths may be created only when they would have been allowed before. That rule depended on `constantWidth` at the moment the vertex arrays were set up, so I record the decision then in a `widthsAllowed` flag. Checking `constantWidth` live inside `takeRecord` would be the obvious alternative. But a constant width that arrives, or changes, after the vertices have begun would then change the behaviour. Freezing the decision keeps the old meaning. The flag has to be carried over in `copy`. `makeArrays` now succeeds on `xs` and `ys` alone.

Readers have to accept null arrays. `getRecord` used to return false whenever the array was null. Now it returns false only for a bad index, or for a missing coordinate array for codes 10 and 20. A missing width or bulge array yields 0, which is what a zero-filled array would have given. I'll note that in the header beside the getters. In `write`, the old loop emitted widths only when both width arrays existed. With lazy allocation a file may supply only code 40 or only code 41, so each array has to be checked on its own. Otherwise a lone start width would quietly vanish on output. In `copy`, the bulge array is duplicated only when it exists. The failure check counts a missing `c->bulges` only when the source had one, so a polyline without bulges still copies.

There are edge cases to watch. If `newArray` fails during lazy allocation, `takeRecord` ends up on the same null check and prints the illegal-data message; that wording is misleading for an allocation failure, and I should look at whether it deserves its own path. `freeArrays` probably already handles null pointers, since width arrays could be null before, but I'll confirm that. Callers elsewhere in the project that use `getBulges()` and assume non-null need checking too, because that pointer can now be null.

Tests should cover several cases. A polyline read with no 40/41/42 codes should have null width and bulge getters, while `getRecord(42, i)` still returns true with 0. An out-of-range index should still return false. A polyline that has only code 40 values should write them back. With a nonzero constant width set before the vertices, a code 40 value should still be rejected. Copying a polyline without bulges should succeed and keep the arrays null.